The sign-in routine that retries the password when a typed letter is lost on a loaded machine exists only in the data-reset on-screen test fixture. Other on-screen tests of the real program also sign in as Alice through the login page and hit the same lost-keystroke refusals, so they either fail intermittently or carry their own copy. All on-screen fixtures should sign in through one shared, retrying path, so that a refused password is retyped everywhere and the tests stop being flaky.

Right now DataResetOnScreen defines SignInOnTheLoginPage for itself, plus the kRefused marker it relies on. The routine focuses the login page window, types kAliceLogin, and then makes up to three attempts at the password. Each attempt records the current counts of kHomePage and kRefused in ProgramLog, types kAlicePassword, presses Return, and waits up to kScreenHangMs for either count to go up. If the home page count grew, it succeeds. If every attempt ends in a refusal, it fails and prints the log from the last kLoginPageShown onward. Nothing in this logic is specific to data reset. It only uses the fixture's window, click and key helpers and the log, which probably already live in RealProgramOnScreen.

Because of that, I am moving the helper and the refusal marker up into RealProgramOnScreen instead of copying them into each fixture that needs to sign in. A copy would let the retry count and the refusal detection drift apart between files. The calls in this file keep the same name and pid argument, so the base version has to keep that exact signature and the same AssertionResult messages. The file-level kRefused goes away here so it is not defined twice. I still need to check that kLoginEdit, kPasswordEdit, kAliceLogin, kAlicePassword and kLoginPageShown are all visible from the base, and that no other fixture defines a competing member with this name.

For tests, the existing data-reset on-screen tests should pass unchanged through the inherited helper. A second fixture that signs in should pass through the same path. Its failure message should still show the log from the last login page after three refusals.